When a user list file is damaged or unreadable, it gets moved aside to a ".bad" copy. Only the user list code knows how to do this, so other record files that can go bad can't keep their damaged copy the same way. Make setting a damaged file aside, and logging it, a shared behaviour that any record file can use. The log wording should be the same whatever the file.

Today UserList::Load calls a private member, SetAside, in three places. These are a file over kMaxUserListFileBytes, a read error, and a decode failure. SetAside builds the bad path from kBadListSuffix ".bad" and moves the file with replace set. It then logs either "The old <file_name()> was kept as ..." or "Could not move ... (error n)". The file-local ErrorText helper in this file formats the error part. All of it is tied to UserList: the message uses file_name(), and the suffix constant lives in the user list header. Another loader that wants the same protection would have to copy it.

I'll move this into the file-system module as a free function, SetAsideDamagedFile(fs, path, log), next to FileSystem. It takes a TextView path, hard-codes ".bad", and wraps both paths in LogSafe in the log lines. It returns the move's WinError so a caller can act on it. ErrorText moves there too and is declared in the header, because Load still uses it in its "could not be read" line. The member and kBadListSuffix go away, and the file-system header now needs the log header. A free function fits better than a FileSystem method because it also writes to the Log, not just the disk.

Load ignores the result with (void), as before, since the list starts empty either way. A test should check that a damaged list ends up at "<path>.bad", that an older .bad copy is replaced, and that the log says whether the move worked.